Registering a plain scalar data member in a class's DeclareMembers() requires a long hand-written static PClassDataMember declaration. It repeats the member name as a string and hard-codes the offset and a zero flag. That boilerplate is noisy and easy to get out of sync. I want a concise, uniform way to declare simple members across the object model.

Right now PClassMember::DeclareMembers() registers m_flags by building a static PClassDataMember by hand. It passes the descriptor, PGetType<uint32_t>(), the literal "m_flags", PLINTH_OFFSET_OF(PClassMember, m_flags), and flags 0. The same pattern recurs across the rendering buffer, texture and sampler classes and in gameplay callback data. A typo in the name string, or a mismatched offset, would register the wrong member silently. I plan a macro in a new ObjectModel/PlinthDeclareMembers.h that takes the class, the type and the member and generates exactly that declaration. It stringifies the member name and assumes a local named descriptor. A macro fits here because it needs the member's spelling as a string, which a function or template can't produce.

The macro only covers the zero-flag scalar case. The m_classDescriptor pointer member passes PMEMBER_FLAG_POINTER and a class-descriptor type rather than PGetType, so I leave that hand-written declaration alone. Each converted file must include the new header. A test should check that the m_flags entry still reports the same name, type, offset and flags as before.